Making a thumbnail does wasted work. Resizing the bitmap fills every pixel white and copies the old contents across, yet the thumbnail code then writes every pixel anyway. Bitmap callers that will overwrite the whole image need a way to size it without that fill and copy, so thumbnail generation stays cheap when listing many files.

Today TBitmap::remake always builds a fresh QImage at the scaled size, fills it with Qt::white and, when the old image is not null, paints the old contents into it before storing it. SetSize, SetWidth, SetHeight and SetPixelFormat all go through that path. FileDesc::makeThumbnail calls SetSize on a brand-new bitmap and then writes every pixel from the decoded preview, so the fill is wasted. The fill is the right default for the other setters because callers may rely on white or on kept content.

So I'll give remake a fill flag that defaults to true. When it is false, the new image simply replaces the old one right after its device pixel ratio is set, with no fill and no copy. I'll expose this as a separate SetSizeForOverwrite rather than changing SetSize, since silently dropping the white fill would break existing drawing code. Its header comment must say the pixels are undefined until written. Width and height clamping and the format choice stay shared. A test should check that SetSize still gives white and keeps old pixels, and that SetSizeForOverwrite gives the right size, ratio and format.